On a small screen, a large chosen tile size makes the game window bigger than the screen, so part of the board ends up off-screen. The board should shrink to a tile size the screen can hold, without changing the player's saved tile-size choice.

Today tileSize returns tilePixels(options.tileSizeIndex), and boardWidth and boardHeight scale from it. The only way to show a smaller board would be to change tileSizeIndex. That would overwrite the player's option and only allows the fixed sizes. So I want to keep a separate screen tile edge in GameState: screenTileSize, where 0 means "use the chosen size". tileSize then returns it when it is positive. Every caller of tileSize, boardWidth and boardHeight, and cell geometry built on them, follows automatically. The header comment for tileSize needs to say it is the on-screen size now.

The window code has to set this field when it lays out for the available screen area, including when the screen changes. Drawing must fetch tile pictures by pixel size rather than by index, since a shrunk size like 35 has no index. Tests should set screenTileSize alongside each index and check several things at both the chosen sizes and a shrunk one: tileSize, the board dimensions, the cell rectangles, and cell hit-testing at tile boundaries.